When "Create Firmware Backup" finishes, the main window gives no lasting sign of which files it wrote or where they went. The status line should name the backup and its checksum file, and it should stay there until the next action rather than being overwritten by the port search that follows.

Today `Application::Start` wires the `QtUi` signals for main-window refresh, comm status, port label and version text to the `Interface`. Nothing in that wiring reaches the window when an action writes files. `SetCommStatus` simply overwrites `lblCommStatus_`, so even if a closing line were shown, the link's next status during the port search would replace it. `QtUi` now gets a `filesWritten` signal, emitted on the GUI thread from `ShowFilesWritten`. The application file's part is to connect that signal to `Interface::ShowFilesWritten`, next to the comm-status connection.

On the interface side, `SetCommStatus` remembers the latest link status but doesn't show it while the closing line is up. `Go` calls `EndClosingLine` to bring back the last status. The text takes two elided lines: the folder when every file shares one, otherwise the full paths, with a ".sha256" note when a checksum file exists. The tool tip carries every path in full.

A test should run a backup into a temporary folder. It should check that the two files exist, and that the label, whose tool tip starts with "Written:", still shows two lines after at least two later status updates.